Transcript timestamps can carry fractional seconds and local offsets, such as a `+05:30` suffix. The fuzz check on parsed session observations only rejects times that lie in the future. It should also catch an observation time that cannot be saved in the store and watch files and read back unchanged. Otherwise a mismatch appears only later, on disk.

Today `checkObservation` fails when `occurredAt` is later than `kNow + Parser::kFutureTolerance`, and then validates the message. Nothing checks that the time is representable where it ends up. The store and the watch state keep times as ISO text in whole seconds. A time the parser produces from an offset or a fraction could therefore, in principle, format to text that parses back to a different instant. I want the fuzz target to write the time with `timestamp::formatISO8601` and read it back with `timestamp::parseISO8601`. I then compare against `occurredAt` floored to seconds, not the raw value, because dropping the fraction is expected. The failure message should include the written text so the bad form is visible.

A check that only compares seconds and ignores the round trip would miss formatting errors, so I round-trip the text itself. For this to be exercised, the corpus needs a seed with nanoseconds and a non-UTC offset. The MCP fuzz target should also confirm that the store and watch files written by the tools decode again.